When a type extends a type whose block declares its own enums or constants, the generated forwarders and declarations name those types and values bare. The extending type cannot see names declared inside the parent's block, so the generated code fails to compile. A field whose type is such an inner enum also comes back by reference, which does not match the copy of the enum that the parent's twin holds. Separately, static data defined as "dim shared Shape.count as integer" or "dim as integer Shape.count" is not found the way "dim Shape.count as integer" is. All three forms should work.

In the header index, every one-line member kind gets `info.second`, the second token of the header, as the name it is indexed under. That works for "dim Shape.count as integer". For "dim shared Shape.count as integer" the second token is "shared", and for "dim as integer Shape.count" it is "as", so these definitions never match their declarations. For one-line kinds I will take the name from `staticDefinitionName(codeOf(header))` and overwrite `info.second` with it. If no name comes out, I skip the line rather than index it under a wrong word. This means `info` can no longer be const.

The larger problem is in `fillScannedTexts`. Each field becomes a property through `forwardField` or `forwardIndexedField`, and each member becomes a forwarder through `forwardMember`. The type text is copied verbatim from the parent. If the parent's block declares "enum Gear" or "const N = 2", the extending type sees neither name, so a property typed "Gear" or a default argument of "N" does not resolve. One option is to copy the enums into the extending type, but that creates distinct types that would not convert. The simpler route is to qualify each such word as "Runner.Gear" through `qualifyNamesInside`, using the set that `namesDeclaredInside` collects from the block. Private names have to go through the twin's public alias instead, and the helper handles that.

Qualification must not touch parameter names that happen to match an inner name. For fields I pass `fieldPropertyParameters()`. For members I build the exception set from `member.argumentList`, case-folded, with a trailing "()" dropped so array parameters match too. I also qualify `key.signature`, with no exceptions and against the case-folded type name. That way an extending type that overrides the member with "byval g as Runner.Gear" still matches the parent's key. To avoid scanning every block, I collect names only when some line of the block starts with "enum" or "const".

A field typed by an inner enum needs one more fix. `fieldProperty` currently returns "byref as" for any type that is not builtin. The extending type's property would then have the parent's enum while the twin's field has its own copy, so I pass a `number` flag. The property then returns by value, as the number the enum is.

The reference scanner used by the tests has to do the same qualification, so that its output stays comparable with the real scan. Tests should cover several things. A parent with an inner enum field and a const default argument should yield qualified declarations and forwarders and a non-byref result. A parameter named like an inner constant should stay untouched. A private inner enum should be reached through the twin. An override written with the qualified type should match the parent's key. All three "dim" spellings of static data should be found.